The text box and the counting code each keep their own idea of a length in characters and bytes, and of which of those two units is in use. Because of this, the main form copies the box's lengths field by field into the counter's form, and it maps the unit checkbox to the box's unit by hand in more than one place. The text box should report its lengths and take its unit in the same terms the counting code already uses. Counts, marks and the status label must behave exactly as they do now.

Today the text box header defines its own `forms::TextLength` with `units` (UTF-16 code units) and `bytes` (bytes in code page 932), plus a `forms::CountUnit` enum with `Characters` and `Bytes`. `Length()` and `SelLength()` return that struct. `SetMarks` takes the enum, and `FindLimitStart`, `PlaceMarks`, `SelectNextUnheld`, the context menu and the F8 key handler all compare `unit_` against `CountUnit::Bytes`. The counting side already takes the text and selection lengths as pairs, so `pStatus` unpacks each `TextLength` into `{text.units, text.bytes}` before calling `count::Recount`. It then works out `bytes` from `unitState == 1` and turns it back into a `CountUnit`. `Form_Load` repeats the `== 1` check for the label caption. These are two sets of the same types, with glue code between them.

The cleaner fix is to give the box the counting module's types directly: `count::Counts` for lengths, with `characters` and `bytes` members, and `count::Unit` for the unit. I also want the mapping from checkbox state to unit to live in one place, `count::UnitFromCheckBox`. I could keep the forms types and add conversions, but that keeps two definitions that must stay in step. Aliasing the old names to the new ones would also work, but it leaves a second vocabulary around. Since the box's header now includes the counts header, the forms namespace no longer needs its own definitions, and both go away.

Inside the box the change is mostly a rename. `SelLength` fills `length.characters` where it filled `length.units`, and the byte count is worked out as before. In `FindLimitStart` the early return still happens when the text is empty (`characters == 0`). The length compared against the limit becomes `length.In(unit_)` in place of the hand-written `bytes ? length.bytes : length.units`. I have to be sure `In` picks bytes for `Bytes` and characters otherwise, or the limit mark would move. The local `bytes` flag is still used further down in that function, so it stays. The cached `SelectionLength` and `MarksState` members change type too, and `unit_` still defaults to `Characters`.

In `frmMain`, `pStatus` can pass `txtInput->Length()` and `txtInput->SelLength()` straight to `Recount`. It derives `unit` once from `UnitFromCheckBox(unitState)` and hands that to `SetMarks`. `Form_Load` should pick "バイト" or "文字" through the same function. `UnitFromCheckBox` must map state 1 to `Bytes` exactly as `== 1` did. Other states must map to `Characters`, or the label and the marks could disagree with what users saw before. Anything else that names `forms::TextLength` or `forms::CountUnit` still needs a look before the old types go.

The tests have to follow. `Measure` builds its result as `{size, byte length}` and the selection checks use `count::Counts{3, 4}` and similar. Those depend on `characters` coming before `bytes` in the aggregate and on `Counts` having `operator==`. The existing tests should keep passing unchanged in meaning: the selection length after an edit inside it, a drag selection spanning a line break counting 21 in both units, and `SetMarks` with `count::Unit::Bytes` not warning over a preedit. It is also worth checking that the limit mark still starts at the same place in both units.